Disk names and models reported by the disk service are shown in the window and printed as single lines. Today only ASCII control characters are blanked. Unicode line and paragraph separators, C1 controls and bidi or other format controls still pass through. A hostile device description can then add a fake "Size:" line or visually reorder text. All of these should become blanks too.

CleanText currently decodes the bytes with QString::fromUtf8, so invalid UTF-8 already becomes U+FFFD. It then walks the UTF-16 code units and replaces anything below 0x20 or equal to 0x7f with a space. That misses U+2028 and U+2029, C1 controls such as U+0085, and format characters like U+202E, U+2066 and U+200F. A name like "K\u2029Size: 1MB" can therefore still appear to start a new size line. Rather than grow a list of code points, I'll classify by Unicode category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph all become a blank. Other_Control already covers the C0 range, DEL and C1.

Format controls outside the BMP exist, for example U+E0001. Iterating QChar would only see surrogate halves, so I'll convert to UCS-4 with toUcs4, classify each code point, and rebuild with fromUcs4. A test should pin down several cases: the separator-forged size line, bidi overrides, NUL, CR and U+0085, the supplementary-plane format character, and invalid UTF-8 still turning into U+FFFD.